When a schema override file in the schema directory fails to parse, it is silently ignored, and nobody can find out why. The parse failure's reason should be kept per file so that a description of the schema directory can show which files were ignored and for what reason.

Today parseSchemaFile streams the bytes into a json value and catches any exception, returning null. The exception's message is lost, so the directory snapshot only knows that a file didn't parse, not why. I want an optional out-parameter, a std::string pointer defaulting to nullptr in the header, so existing callers stay unchanged. The snapshot reader passes a pointer to its per-file problem string, and it copies the previous problem when it reuses an earlier parse. Returning a pair or variant would force every caller to change, so the pointer is simpler.

The parser's what() starts with a tag like "[json.exception.parse_error.101] ". That means nothing to a user, so I strip it. I only strip it when the message starts with "[" and a "] " lies at or before the first space, found with rfind from find(' '). Otherwise I keep the full text, so an unfamiliar message is never mangled. A test should check that a malformed file yields a problem with no bracketed prefix, and that a valid file leaves the problem empty.